Scope guards for GL bindings are defined privately in several renderer sources: one for textures, one for buffers and one for vertex arrays. Each one saves the current binding, binds an object, and restores the old binding when the scope ends. Having several near-copies invites drift. We want one shared definition that every renderer file uses, with the same save-and-restore behaviour as today.

In this texture file, an anonymous-namespace ScopedTextureBinding queries GL_TEXTURE_BINDING_2D, binds the given name to GL_TEXTURE_2D, and rebinds the previous name in its destructor. It is non-copyable. The buffer helper header has its own ScopedBufferBinding and ScopedVertexArrayBinding built the same way, each with a slightly different constructor. I am moving all three into one shared header and deleting the local copies. Here that means including it and dropping the class. The texture call sites probably keep using the ScopedTextureBinding name, so they likely need no edit, but I still need to check that the shared version takes a single name and targets GL_TEXTURE_2D.

The shared buffer guard takes the object first, then a {target, binding query} pair. So AllocateBufferData, WriteBufferData and VertexArray::AddVertexBuffer need their arguments reordered. Restore order matters in AddVertexBuffer, where the vertex-array guard is declared before the buffer guard. A test should check that after each guarded call, the previously bound texture, buffer and vertex array are bound again.